The painter's handling of fractional, NaN and very large coordinates is loosely defined. A value far outside the buffer, or NaN, could reach the pixel writes. Different operations may also round the same coordinate to different pixels. Every operation should map a fractional coordinate to the same pixel. NaN should draw nothing, and no input should ever write outside the buffer.

The Painter header promises that every operation is clipped to the clip rectangle and to the buffer, and that the origin is added first. It says nothing about how a fractional coordinate picks a pixel, what NaN does, or what happens when a huge float is converted to an integer. Each drawing routine probably does its own conversion. Converting an out-of-range float or NaN to int32 is undefined, so clipping can be defeated before it runs, and two operations can disagree about whether 2.5 lands on pixel 2 or 3.

I want one rule, pixel floor(x + 0.5), so 2.5 is pixel 3 and -0.5 is pixel 0. NaN is rejected up front. Big values are clamped before conversion, and clipping happens in int64 so adding the origin cannot overflow. A private ClipBox returns the clip rectangle intersected with the buffer as a PixelBox (possibly empty). A FillBox taking int64 edges lets the routines share one clipped fill instead of each clipping by hand. PixelBox only needs a forward declaration here; its definition goes in the implementation file, and every drawing routine there needs to move to the shared helpers. Tests should cover the half-pixel cases, NaN coordinates, values like ±1e30, and an empty clip.